The general text utilities (the LIKE-style pattern matcher, name comparison, case folding, UTF-8 helpers and the CSV reader) sit under the data area in the refdata namespace. Nothing in them is about the reference database, so the layout misleads anyone looking for them and ties them to code they do not need. They should live in their own text area and namespace, and every user should be updated. Behaviour must not change, and the existing tests must keep passing against the relocated helpers.

This test file pulls in data/likepattern.h and data/textfold.h next to the birthplace, catalogue and data source headers. It also calls refdata::LikePattern and refdata::compareNames in the shipped-database tests. Those tests check that every cadastral code in COMUNI matches "[A-Z]###", that the "castel" locality query only returns names matching "*CASTEL*", and that the comuni grid is in name order. None of these checks depends on where the helpers live, only on what they do. Once the helpers become text/likepattern.h and text/textfold.h in namespace text, the old includes and qualified names here will stop compiling.

I am doing a plain move rather than keeping forwarding headers or a namespace alias in refdata. An alias would leave two spellings in use and hide which code really depends on the text helpers. A clean break makes the compiler point out every caller. The other users need the same edit: the importer code with its unqualified capitals, isUtf8, nextCharacter and CsvReader calls, the birthplace folding code with plainFormOf, baseLetter, appendUtf8 and upperCase, and the comments on the database connection and on the lookup order that mention LikePattern and compareNames. Unqualified calls that used to resolve inside refdata now need the text:: prefix.

The tests should stay exactly as strict as before. The code pattern, the substring pattern and the ordering assertion keep their arguments, so they should pass unchanged and show that the relocation changed no behaviour. I am only fixing the include paths and the namespace qualifiers. The build itself is the main check that no caller was missed.